When an ID3v2 tag outgrows its padding or shrinks a lot, the save rewrites the whole file, copying all the audio behind the tag. On large files this is slow and wasteful. On file systems that can insert or take out whole blocks in place, the tag area should instead grow or shrink there, and the audio should stay untouched. A crash mid-save must still be recoverable from the journal.

Today the save journal records the old regions that change, the new regions with their bytes, and probes of bytes no save touches, all against one file layout. That works because an in-place save never moves anything. If blocks are inserted into the file or collapsed out of it, the offsets before and after the shift differ, and recovery has to know which state the file is in. So I give TSaveJournal a ShiftOffset and a ShiftLength. A positive ShiftLength means zero bytes inserted before the new bytes are written, a negative one means bytes collapsed out after. Zero means no shift. Old regions and probes stay in the old file's offsets and new regions use the new file's. The file size tells whether the shift happened, and TFileTransaction works that out.

I mark shifted journals with a separate magic, "CVRJRNL3", and write the two fields only then. Unshifted journals keep the current bytes exactly, so existing journals and readers are unaffected. The header comment needs the new fields and their meaning. Tests should round-trip both kinds through Serialize and Parse, with a negative length among them, and should reject a shifted journal that is torn.